Two notification problems and one eject problem. The "unplugged during a copy" warning behaves like ordinary news. It plays the normal message sound and can slide away before the user reads it, even though the file being copied may be incomplete. The "is in your file manager" notice always says "Click to open it.", but on notification servers without actions a click only closes it, so that text is false there. An eject should also last, whichever program did it. The phone should stay unmounted until it is unplugged or the user mounts it again. The user's eject should be respected, not undone behind their back.

Today a NotificationRequest carries only an identifier, title, body and a sound that is either none or defaultSound. NotificationSettings carries only the authorization status. postMountedNotification builds its request with the body "Click to open it." and posts it whenever mayShow allows. postUnpluggedNotification posts its warning with NotificationSound::defaultSound. So a warning that a copy may be corrupt is indistinguishable from routine news. The mounted notice also makes a promise the desktop cannot keep where the server lacks the actions capability.

I will widen the request rather than special-case the desktop layer. NotificationSound gains warning, and the request gains two new fields: an urgency, normal or critical, and a click behaviour, closes or respondsWithDefaultAction. Both default to the quiet choice: normal urgency, and a click that closes. That way existing requests keep their meaning and every caller that wants a click must opt in. The updater's announcement does want a click, so its expected request names respondsWithDefaultAction explicitly. The unplugged warning becomes warning sound, critical urgency and closes, so it stays until read and offers nothing to open. The desktop center can then map urgency and sound to hints, and it can add the default action only when asked and only when the server supports actions.

Dropping the action in the desktop layer alone would not fix the wording. The body text belongs to the model. So NotificationSettings gains supportsActions, defaulting to true because most servers have it, and the desktop adapter passes it through from its settings. postMountedNotification already waits on getNotificationSettings for the permission check, so that is the natural place to decide. It starts from an empty body and a click that closes, and only when settings.supportsActions holds does it fill in "Click to open it." and respondsWithDefaultAction. The completion lambda captures its request by copy and now edits it, so it has to be mutable. The early return on !mayShow keeps the permission and post-wake quiet rules unchanged.

In the model tests, the unplugged case should compare the whole request, not just title and sound, so urgency and click are pinned as well. The MountedNotifications table gets a row for an authorized server without actions that expects the empty body and a closing click. The existing rows expect the full clickable request.

The eject part needs a parameterized test covering four ways the phone can be ejected. The window's Eject button is one. Another program's unmount followed by the server ending is another. A third is an unmount noticed by cleanUpStaleMounts when the window shows. The last is a lazy unmount whose server, here process 4242 as reported by mount-tandalo, ends only later. For the external cases the test needs the rig's mountTable exposed. After each eject the folder and token must be gone. When B is plugged in alongside A, only B mounts and only B's notification appears. No volume call may start with "force", since an already unmounted volume must not be taken down. Turning auto-mount on must not bring A back either. Only the user's mount does, and after a second eject, unplugging A and plugging it in again mounts it as any phone.

Whether the model already treats a server ending after its mount left the table as an unmount rather than a loss still needs a look. The test decides it either way. std::none_of requires including algorithm.